The GUI tests check window sizes, titles and control states, but nothing catches a control whose text or contents are clipped by its window or a neighbour. Layout regressions like this slip through unnoticed. Each dialog the tests already open should also be checked for cut-off content, in every suite: the plan picker and its follow-on windows, backup, about, service, reports, reference lists, devices and main-window dialogs.

In the plan-window test, the modal handlers for WinCabin, WinCab, WinAdd and WinSI drive the flow: they open plan 3, trigger the MI1 equipment-list action, double-click grid cells, and click ButOk and Pict7. None of them looks at whether the controls fit the window. I want one shared helper in the test support code, alongside GuiDriver and GuiWait, that takes a window and reports any child whose content is truncated. Writing per-window size assertions would be brittle and would miss clipping inside a window whose size looks correct. The helper's internals still need a look, because they should use the same pixel and font assumptions as the rest of the suite.

Each handler calls the check first, before it clicks or triggers anything. That way the layout is judged as first shown, before the picker opens the plan or the equipment list or the grid changes. For windows the tests create directly, such as WinSpis, WinDO and WinCabin, the call goes after activate succeeds. The check has to report failures without aborting, so the existing assertions in each handler still run.